The unload command with removal and the delete command each carry their own copy of the "remove these entries from the briefcase" run, and the copies have drifted. Both should share one behaviour that also leaves the engine clean afterwards, so later work on the engine starts from a known state.

Today runUnload, when `remove` is set, clears the engine's names, adds the selected ones, calls archive::PrepareDelete, installs a configRefresh callback that rebuilds the record, runs archive::Update under a Progress with string 801, then sets the mode back to kModeAdd and clears the names. runDelete repeats the same sequence but does not clear the names at the end. Neither resets engine.callbacks.configRefresh, so a lambda capturing `record` by reference stays installed after the run and could fire on a later update. I want one helper, removeEntries, in the shared brc code, taking the engine, the record, a flag for storing the record, and the names.

The helper also nulls configRefresh and clears names for both callers. runUnload passes `hasRecord || recordChanged`; runDelete passes `hasRecord` and builds the name vector from positional arguments after the first. runDelete still reads engine.update.unmatched afterwards, so I need to confirm ClearNames leaves that list intact. A test should pin that unmatched names still produce the error, the result code passes through, and the engine ends in add mode with no callback installed.